When a named port or environment can't be resolved, the failure sentence repeats the caller's text exactly as given. Escape codes, line breaks, DEL or direction-override characters can then garble or fake what users and logs see, and a very long name swells the message. The quoted text should be cleaned and kept short.

The failure constructors noPortNamed, ambiguousPort and unknownEnvironment take a name straight from the intent or link, and errorDescription probably pastes it into the sentence unchanged. That sentence is what failedLink hands on, so a name like "\x1b[31mRed\r\nfake line" can recolour a terminal, start a fake line, or reverse the text after U+202E. I want to clean the name once, where the sentence is built, not at every place that shows it. I also want refused links in the link performer logged through the same cleaning, with a 200-character cap there.

Cleaning should remove the unprintable characters and keep the printable ones. From the escape sequence at the front of the hostile name, only ESC is dropped, so "[31mRed" is left. CR and LF vanish without a replacement, which gives "[31mRedfake line". The test has to cover all three constructors. For each sentence it should check that ESC, CR, LF, DEL and U+202E are gone and that this printable run survives. It should also check that a 5000-character name gives a sentence under 300 bytes.